File errors on Windows still come out in English, such as "cannot write X: …", with the system's English reason. The rest of the program speaks Chinese, so these messages need to be Chinese as well, reason included.

Saving through a symbolic link is also wrong. The rewrite replaces the link with a plain file instead of updating the file the link points to.

Cleanup of temporaries left by crashed runs works per target file. It should cover a whole folder, follow the same naming on every platform, and delete only leftover plain files, never anything else sitting in that folder.

Today every failure that carries a system error code in this Windows file layer goes through `win32::describe`, which yields an English "cannot …" phrase and an English system reason. The lock and trash code are getting Chinese text, and so is the POSIX twin of this file. I want a local `describe` here with the same shape as the POSIX one: what went wrong, the file, a full-width colon, then the reason from `describeSystemError` on a `system_category` error code built from the `DWORD`. The hand-written messages get Chinese too, namely the "is a folder" case, the write-after-close and commit-after-close guards, and the unexpected end of a source file. I'll mark the guards "内部错误" since they only fire on misuse by our own code.

The link problem sits in `AtomicFileWriter::create`. It puts the temporary beside the name it is given, and `commit` renames that temporary over the name. If the name is a link, the link is swapped for a regular file and the real file is left untouched. I'll resolve the requested path with `fileBehindLinks` first, return its failure if it fails, and use the resolved path both as the folder for the temporary and as the rename target. I considered opening the target to check for a reparse point and refusing it. That would turn a common setup into an error, though, and the POSIX side is making the same resolve-first move, so both platforms should agree. `cutFileInPlace` still opens the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`. Its comment needs to say that a link there is left to the rewrite, which now reaches the file behind it, not that the rewrite replaces it.

Temporary names are currently built here from wide strings: a dot, the target's file name, the pid, an optional counter, and `kWideTempSuffix`. `removeStaleTemporaryFiles` then parses that layout back by hand. Two hand-kept copies of one format, one per platform, will drift. I'll build the name from the shared `temporaryFileName(pid, counter)` and parse it with `temporaryFileProcess`, which drops the wide suffix constant. Because the name no longer carries the target's name, cleanup cannot be scoped to one target. It becomes `removeStaleTemporaryFilesIn(folder)`, and its callers and the header declaration have to change to pass a folder. It will probably be the folder of the resolved file, which needs a look at each call site.

Some edge cases need to hold. The guard that skips our own pid and any running process stays, along with the rule that a number above `0xFFFFFFFF` names no process and is fair game. An entry whose name happens to parse may be a directory someone made, so I'll remove it only if `is_regular_file` says it is one. The "all names taken" case after 100 attempts keeps its own message, now saying plainly that it could not create a temporary beside the target.

`win32::describe` and `win32::errorText` may lose their last users here and in the trash and lock code. I'll check whether anything else still calls them before dropping them.

Tests should pin down a few behaviours. First, writing through a symlink updates the file behind it and leaves the link in place. Second, a name from `temporaryFileName` is recognised by `temporaryFileProcess` with the same pid. Third, cleanup leaves a live pid's temporary alone, removes a dead one, and leaves a directory with a matching name untouched. Fourth, a failed open of a folder yields the Chinese "这是一个文件夹" message.